When tiles of the first picture cannot be read, `krb view --input` and `krb events --input` quit before they play the input script. A script often moves the view, and a move asks for those tiles again, so this early failure is unnecessary. What I want is for both commands to play the script whenever the first picture is final, tiles missing or not. The picture the script leaves should then be judged in the usual way, giving the same failure lines and status as before. Also, the two commands should report the final judgement identically.

Right now `load_in_viewer` waits on the session and switches on the outcome. Anything other than Complete prints its line (not found, N of M tiles could not be read, not complete in time, tile timed out) and returns null with status kExitFailure. `krb events` calls it and stops on null, so a TilesUnread first picture never gets to its script. After the script it judges the picture again with its own shorter check. That check maps every outcome other than TilesUnread and Complete to "not complete in time", so it treats NotFound and TileTimedOut differently from the load path. `krb view` calls start and wait directly and plays the script only when the outcome is Complete.

I plan to pull the switch out into a `judge_picture` function that takes the session and an outcome. It prints the line for `command` and returns kExitFailure or kExitOk. `load_in_viewer` gets a `let_unread_tiles` flag, defaulting to false so other callers don't change. When the flag is set and the outcome is exactly TilesUnread, it returns the session with kExitOk. Every other outcome goes through `judge_picture`. `krb events` passes the flag when a script is given and ends with `judge_picture` on the second wait, so both judgements use one wording. `krb view` gets a `goes_on` condition: the outcome is Complete, or a script is present and the outcome is TilesUnread. The rubber band and the script are gated on that. Only TilesUnread is let through, because a timeout or a missing image can't be fixed by moving the view.

Both commands' help text needs updating. A test should serve one tile as 503 until the script's drag has asked for a tile that only the moved view shows. After that the tile should reload on the way back, and the command should exit 0 with a picture matching a direct view. If the tile is always 503, the script should still play and the command should end with status 1.